The demo data should tell a believable story: a voucher document at a given stage should already have passed every stage before it. Today nothing checks this, so demo rows can have a later stage filled while an earlier one is empty. That confuses anyone exploring the demo or the reports built on it. The wanted outcome is demo documents that move through the stages in order, with some documents waiting at each stage.

The stages in Main_Deega_Control run, in order, through DocNoDate, Per_Code, Deega_No, Date_Nud_Rec_Cheq and SAP_Doc_No. For a demo voucher, a filled later column while the earlier column is blank or null would be a document that skipped a stage. I'll add a data-driven test over each adjacent pair, built from an ordered array so the pairs stay in sync with the order. Checking adjacent pairs is enough, because the rule carries through the chain by transitivity. Each row loads the demo into a fresh SQLite TestCatalog. It asserts zero rows where the later column is filled and the earlier one is empty. It also asserts at least one row where the earlier column is filled and the later one is empty, so that each stage has documents waiting at it and the check isn't passing only because every stage is filled everywhere.

The population needs careful scoping. I limit it to Doc_PK like 'QDTX%' and Topic Is not null. Documents keyed in on paper have an officer but nothing imported, so they would otherwise break the ordering. "Empty" has to cover both '' and NULL, since the demo loader probably leaves some columns null. If admin::loadDemo currently produces out-of-order rows, it needs adjusting along with the test. That still needs a look.